When `velmaro-cli download` is given a relative folder, the task stores it as given. The printed path then doesn't say where the song actually is, and the song can't be found again from another working directory. Also, songs whose media arrived but were never converted (for example when the conversion module is missing or the run is interrupted) only raise the failure count, and nothing names them. Users should get absolute paths and a message for each song that was not made.

In RunDownload the folder comes from the --dir option, then the MusicSaveTo setting, then the desktop, and it goes into each task unchanged. A relative --dir therefore stays relative inside the task list. The printed song path is relative too, and the file resolves against whatever directory the CLI or GUI happens to run in later. I want to resolve it once, right after the fallbacks, using QDir(folder).absolutePath(). That anchors it to the current directory at the moment the user typed it. Doing it at this point covers all three sources in one place, rather than fixing each path as it is printed. An empty folder can't reach this point because the desktop fallback fills it. A test should run the CLI from a chosen working directory with a relative --dir and check that the printed path is absolute and that the file exists there.

Failed() already counts FFetched entries, which are songs that were fetched but never converted, but the user never learns which ones they were. I'll expose their keys and print one line per song to stderr after the event loop ends. When g_interrupted is set I'll add " (stopped)" so the cause is clear. These lines come before the existing "stopped" notice. The exit code still comes from Failed(), so it stays the same.